The phase window and the equilibrium main window each build their toolbar buttons with an identical copy of the same setup: create the button, set its caption and hint, and turn hints on. The two copies can drift apart. Both windows should share one button-building step so their toolbar buttons are always set up the same way and behave as they do today.

In the TPhaseWnd constructor, a local `tool` lambda captures `this` and, for each button, makes a ToolButton on ToolBar1, sets its caption and hint, and calls SetShowHint(true). TEqlMainWnd has a character-for-character copy of that lambda. I will pull the body into a free function that takes the toolbar, name, caption and hint and returns the button. I will keep the short `tool` lambdas as one-line forwarders so none of the button lines in either constructor change. I considered dropping the lambdas, but then every call would have to pass ToolBar1 again, which adds noise and gains nothing.

The function sits next to helpers like GridHoldsSubstance and RefuseDuringCalculation. I need to check whether those live in an anonymous namespace or are static. If they are, the new function would have internal linkage and the main window could not reach it. Either way, it probably needs a declaration in a shared header that the main window includes. Behaviour should not change: a test should confirm that a button made this way carries its name, caption and hint, has ShowHint set, and is owned by the given toolbar.